When a PDF page's Flate image inflates to far more bytes than its rows need, the page is refused today. That rejects files other readers open without trouble. Such a page should load, using only the bytes its rows need. A page whose data runs out too early should still be refused. Its error should say which page failed ("PDF page N: …"), and the image it was loading into should be left empty.

Today `DecodePage` sends every Flate page through `InflateImage`, which refuses data that inflates past the image's size. The inflated rows are then wrapped with `WrapTiffStrip` as an uncompressed strip. So a 4×1 grey image whose stream inflates to 8 MiB of zeros throws `EPdfError`, even though its first four bytes are a complete image. I plan to hand the Flate data straight to libtiff's Deflate codec when it can read it as it stands, meaning no predictor or predictor 2, and not 16- or 48-bit samples. That codec stops once it has the strip's rows, so the surplus is simply never inflated. For predictor 2 I add tag 317 in `WrapTiffStrip`. PNG predictors and 16-bit samples still go through `InflateImage`, since the TIFF reader would mis-read them. Trimming inside `InflateImage` would also work, but it still needs a separate buffer for each page.

Errors from decoding should keep their kind and gain a "PDF page N: " prefix. `RaiseForPage` rethrows `EPdfError` and the TIFF, JPEG and out-of-resources errors in that form, turns `bad_alloc` into a prefixed out-of-resources error, and it does not add the prefix twice to an `EPdfError`. Decoding now writes straight into the graphic, so a failure partway leaves it empty rather than as it was. The header comment needs to say so. The test should pin down three things: the bomb loads with a width of 4, a short stream's message starts with "PDF page 1: ", and the graphic is empty afterwards.